The pairwise triangle checks in CSG are slow on large meshes. This covers the self-intersection check on an operand, the search for meeting triangles among fresh ones, and the near-triangle search between two operands. Every candidate pair whose bounding boxes overlap goes through the full exact intersection test, even when one triangle lies entirely to one side of the other's plane. Those pairs cannot meet. They should be dismissed cheaply, with every result exactly as before.

Today each test lambda sends every box-overlapping pair straight to the exact test. In checkSelfIntersections and meetingTriangles that test is meetApart, and in nearTriangles it is trianglesMayMeet. Most such pairs on a smooth surface sit near each other without crossing, so the expensive predicate runs far more often than it needs to. The standard early-out is a plane-side test. If all three corners of one triangle are strictly on the same side of the other triangle's supporting plane, the pair cannot intersect. I want that as a separate PlaneSides helper built once per triangle set, from the same vertex vector and triangle list the caller already has. It can cache each triangle's plane, and apart(t1, t2) checks it both ways. There is also a cross-set form, apart(i, other, j), for the two operands in nearTriangles. I'm not folding it into meetApart, because these call sites build the helper once per call and reuse it across every pair.

The plane test must only ever say "apart" when that is certain. Otherwise it could hide a real intersection and change the result. The strict side test has to use the exact kernel. Touching or coplanar corners, degenerate triangles and shared vertices must all fall through to the exact test. The existing shared-edge and flat-fan handling in checkSelfIntersections runs before this point and stays as it is. Tests should pin down a few cases. Separated pairs are skipped. Pairs with a corner exactly on the other's plane still reach the full test. Self-intersection, meeting and near results match the old outputs on existing fixtures.